The outgoing-documents list window and the related-documents picker each build the same search row by hand: the type combo, "Numero" and "Ragione Sociale" with their boxes. The list window also styles its big bold title itself. The copies can drift apart. I want both windows to share one construction so that the row and the heading stay identical everywhere.

Right now Zoom_fatture_uscita makes its own "Documenti in USCITA" label, enlarging the font by 6 points and making it bold. It creates Combo7, and it creates Text20 and Text22 through the local casella helper. It then lays them out in a QHBoxLayout with the "Numero" and "Ragione Sociale" labels, with Text22 stretching. Selezione_Bolla repeats the same row almost word for word. I'm moving both pieces into the shared list helpers next to crea_lista. crea_titolo_lista returns the styled label. crea_ricerca_documenti fills the caller's Combo7, Text20 and Text22 through reference parameters and returns the row, so each window keeps its members and can still append its own buttons. Here that is Command2 "Tutti", added after the returned layout.

The object names must stay Combo7, Text20 and Text22, because the lists look the controls up by those names. The shared function has to set them exactly. The helper builds plain QLineEdits, which replace what casella produced. Whether casella did anything more than name the edit still needs a look. The helper header needs forward declarations for QHBoxLayout, QLabel and QLineEdit, and the source file needs the includes. A test should check that both windows expose the three named controls in the same order, and that Text22 takes the stretch.